Received text such as APRS comments, messages and names does not read the same across the lists and the map. A byte like \xE9 should show as e-acute everywhere, and control bytes should never break a cell or a label. I want one shared rule for turning received bytes into display text, so every view agrees, with a test that pins it down.

The conversion from received bytes to UTF-8 currently lives in the APRS detail code as AppendLatin1. It maps bytes above 0x7F as Latin-1 into two-byte UTF-8, and turns bytes below 0x20 and DEL into ".". Because it is tied to that one spot, other places such as the map feed probably do their own thing, or nothing, so the map and the heard list can disagree. I am moving the rule into the base text helpers as AppendDisplayText plus a DisplayText wrapper that returns a string. Then the detail sink, the map feed and the heard list can all call the same code. I am not leaving a copy behind in the APRS layer, since two copies could drift apart again.

The test should fix the edges of the rule. Plain ASCII passes through unchanged. 0x80 and 0xFF are the first and last high bytes. The no-break space at 0xA0 is converted too. CR, LF, tab, NUL and DEL each become ".". Already-encoded UTF-8 is read one byte at a time, so \xC3\xA9 turns into four bytes; I want that behaviour stated plainly in the test. The appending form must keep whatever was already in the string, so the test should check it after a prefix as well.